The library's headers sit in one flat directory and are included by bare names such as "Forms.h" and "Window.h". Everything lives in the global namespace behind a generic DECLARE_CLASS_INFO macro. That collides easily with user code and other libraries. The wanted outcome is namespaced, path-qualified public headers under kalot/vcl, with the VCL types in vcl and the Kalot button in kalot. This application test file must build against that layout.

This test file pulls in ExtCtrls, Filer, Forms, MemoryApplication, Resources, StdCtrls and Window by bare names. It also uses TForm, TPanel and the other VCL types unqualified. Its two test forms, TFormsTestForm and TUnlistedForm, register themselves with DECLARE_CLASS_INFO. Once the library moves into namespace vcl, its headers into kalot/vcl/{controls,streaming,core,platform}, and the macro gains a KALOT_ prefix, this file stops compiling. The memory window now comes from platform/MemoryWindow.h rather than Window.h. MemoryApplication is a test helper, so it goes under support/ as a quoted include, not an installed header.

Qualifying every TForm, TPanel and TComponent by hand would be noisy in a test that names them constantly. I'll add a file-level using namespace vcl, as the other tests do. That is acceptable in a .cpp test but not in a header; headers like Unit1.h spell out vcl:: instead. The macro rename is mechanical. I still need to check that it still expands correctly for classes declared outside namespace vcl, since these test forms live in an anonymous namespace. No behaviour should change. The existing CreateForm and unlisted-form tests, with TFormsTestForm resolving its Panel1 field, should pass unmodified and confirm that class registration still works across the namespace boundary.